The stop-latency benchmark for the mixed DXF waits so long after reaching a stage that the stop often lands in a later stage or after the plan has finished. It should measure cancellation inside the stage it targets, and readers should be able to tell when no cancel happened.

Today BM_MixedDxfStopLatency starts the planner, polls every millisecond until the target stage is reached or the plan is done, then sleeps 250 ms before setting stop and timing the join from stopAt. For stages that take less than a quarter second, that delay means the stop arrives in a later stage or after completion. The "stage" counter then reports somewhere else, and the latency number mostly measures how long join takes on a finished thread. I am cutting the delay to 100 ms. That is still enough for the stage to get into real work, rather than stopping the instant it is reached, but it is short enough to land inside most stages. I am not dropping the sleep entirely, because a stop right at the stage boundary would mostly test the entry check.

The comment above the function has to say a tenth of a second now. It should also explain the "cancelled" counter, which reads 0 when the plan ended before the stop came. I still need to check that this counter is actually set where the planner returns. A run should pin down that "stage" matches the requested stage for the short stages and that "cancelled" is 1 there.